The Linux BBS drop-file scenario (Ann Beeton, DOOR32.SYS with connection type 0 and its time line in seconds, plus matching DOOR.SYS and DORINFO1.DEF) is hand-copied into several unit test files. The DOOR32.SYS and DOOR.SYS side is meant to be covered by the black-box Linux BBS leg. The unit tests should stop repeating it and stay small and focused, with no lost coverage.

Right now `DoorStartupTest`'s setup writes a `linux_door32.sys` with LF endings. `SessionFromEachMode` runs it under `-S` and expects 15120 and "Ann Beeton". That case exists to guard against the old bug where seconds were read as minutes. The drop-file reader test has `kLinuxBbsDoor32`, `kLinuxBbsDoorSys` and `kLinuxBbsDorinfo`, joined with both "\n" and "\r\n" through a `Joined` helper. `TheLineThatMadeTheSessionLocal` also lists the door32.sys "0" line and the DOOR.SYS "COM1" line. The updated comment on that test hands the DOOR32.SYS and DOOR.SYS cases to the black-box Linux BBS leg, so I drop these copies. Once they go, `Joined` has no callers and goes too. The other reader cases and the INFO.1, INFO.2 and DORINFO1.DEF log-line cases stay as they are. The long serial-pty comments only get shorter, and they drop some of what they said, such as that a speed asked for is set.

Before I remove anything, I need to check that the black-box leg really covers what these cases pinned. That means the seconds-as-minutes time line, both line endings, "COM1" without a colon leaving the session local, and the log line naming the line that made it local. The DORINFO1.DEF Linux cases go as well, so I also need to confirm their serial result is still tested somewhere.